On a first start the default link points at a serial port where no load may answer. Today the status bar just clears once identification ends, so the user gets no hint why nothing works. The bar should say where the load was asked for and offer a Connect Setup button beside it until a load answers.

Right now the handler for Identification::identified only clears the bar unless it already shows trouble, and it never looks at whether the load answered. A silent load and a working one therefore look the same, and the only way to fix the link is the top band's setup button, which a first-time user may not notice. I'll move that handler into a named slot, showIdentification, which reads loadAnswered(). When nothing answered it shows a trouble message naming the link's address and makes a permanent status-bar button visible. That button connects to MainForm::setUpConnection, so it opens the same dialog as the top band rather than a second path.

I'll keep the existing rule that standing trouble in the bar is not overwritten. The button's visibility still has to follow loadAnswered() in that case, so it gets set before the early return. The header needs the button member and an accessor for tests.

A test should use a sim load that goes silent and one that answers. For the silent load, it checks the exact bar text includes the pty path, that the button is visible, and that clicking it opens the dialog once. For the answering load, the bar is empty and the button is hidden.